A client that drops and reconnects to the relay today loses whatever was broadcast while it was away, and it cannot find out how much it missed. Reconnecting clients should be able to send "@RESUME" with the position they last saw. They should get back the messages kept since that point, or be told that some were missed. An operator chooses how many recent messages are kept. With none kept, "@RESUME" stays an ordinary message.

Right now HandleMessage answers "@PING" and "@FASTCOMMANDS" to the sender alone and passes every other message to the sink. It only gets the client, the buffer, the sink and the port, so it cannot reach the relay, and the relay is what would hold recent messages and track a resuming client's replay. I'm adding a CRelay& parameter so "@RESUME" can be answered to the sender alone, just like the other two. That only happens when the relay keeps messages for resumes, which the new resumeWindow setting controls. When the window is 0, "@RESUME" has to fall through to the sink as ordinary text, so this one handler keeps every reply to the sender in one place.

The caller in CServer::Turn has to pass relay through. After a turn it should call relay.ContinueReplay when the client is still replaying, and CServer::StartPass needs to call relay.NewPass. A test should pin down three things: "@RESUME" goes to the sink when no window is configured, it is answered to the sender and never reaches the sink when a window is configured, and the other two commands behave as before.